The guitar tuner misbehaves in two ways. If a peg is turned in custom tuning while a string is sounding, the old pitch is never switched off and keeps ringing under the new one. After the tuner is finished, the print commands in the menus stay greyed out, even though the file commands come back. Closing the tuner should also not let its panel react to anything still pending. Fix these so the tuner always leaves the program as it found it. Add tests for the note sequence on a peg turn, the blink timing and the restored menu commands.

Each time `GuitarEvents::Blink` runs, it reads the current string's pitch from `c.Chord().Note(m_string)` and uses it for both note on and note off. `StopString` does the same when it silences the string. This is fine as long as the string's pitch is fixed. A peg turn in custom tuning changes it, though. Once `Executive` handles command 205, the chord reports the raised pitch, so the next note off goes to a key that was never switched on. The original key is never released and hangs. I want to remember the key at the moment the note sounds, in a new `m_soundingNote`, and switch off exactly that key in both `Blink` and `StopString`. Only a note on reads the chord afresh.

Each note off would then match the note on before it. The peg test can check the whole sequence: with the high E sounding, a peg up on string 6 should send the old high E off and then the raised one on. The present test turns string 1, which is not the one sounding, so it never reaches the stale-note problem. I'll move it to string 6 and check both `OpenString(6)` and the notes sent.

`FinishTuner` re-enables setup and file choice, but it never calls the print counterpart, so I'll add `gui.EnableOpenPrint(-1)`. It also hides `SSPanel3` only after `StopTuner` and the reset of `m_tuning`. The `processEvents` call runs while the panel is still visible and the tuning object is already gone, so a queued click could reach a dead tuner. I'll hide the panel first and process events before stopping the tuner. Any pending input then lands on a hidden panel.

For the tests I want to check the blink timer directly: it runs once the tuner starts, and its interval alternates between the note length and the silence. Right now `m_blink` is a plain member `QTimer`. It has an object name but no parent, so `findChild` on the tuner can't see it. Making it a child of `GuitarEvents`, created with `this` as parent, fixes that without changing behaviour, and every `m_blink.` use becomes `m_blink->`. The test expects 1200 at start, 300 after the first blink turns the note off, and 1200 again after the second. These are probably the default `TuningNoteLength` and `SilenceBetweenNotes`; I should confirm that. After finishing, the timer must be inactive.

Two test fixtures, the tuner one and the MIDI setup one, each carry their own copy of a helper that turns the backend log into signed keys. I'll move it onto `test::AppRun` as `SentNotes` and `SentCount`, keeping the rule that queued messages and non-note statuses are skipped. Both fixtures then call `run.SentNotes`. The MIDI setup tests need the same switch.

The finish test should also check that `FileChoice_0`, `PrintChoice_0`, `PrintChoice_1` and `TuningMenu` are enabled again, with the command name streamed into the failure message. One edge case stays unchanged: `StopString` returns early when `m_string` is zero, so `m_soundingNote` is only read after a string has sounded. Finishing without a string selected still sends nothing.